Inserting boundary-condition rows into GridCContorno, and vehicle wheels into GridVeiculo, always adds rows and writes into them, even when the insertion ought to be refused. A refused insertion should leave the grid untouched, with no stray or half-filled rows.

Right now btInserirClick collects the nodes in on_side, calls append_rows with only the grid and a count, and fills every returned row with the node id and the three flags. Nothing checks the result, so the grid grows no matter what will go into the new rows. To let the helper decide, I pass the cell contents along: flags here, and the wheel's X, Y and load in TForm8. A negative return then means nothing was appended. What exactly the helper rejects still needs a look in its own definition. I don't assume it.

On a negative result the fill loop must not run, because SetCells would get a negative row. In TForm8 I wrap the writes in an if block. Here I keep the loop and iterate over an empty vector when row is below zero. That costs a copy of on_side in the normal case, which is fine for a list of nodes. It also leaves any row bookkeeping inside the loop as it is. Every other caller of append_rows has to move to the new signature. A test should check that a rejected insertion leaves the grid's row count unchanged and writes no cells, and that an accepted one still fills the node id and all three flag columns.